When a file name or block name contains a carriage return, line feed or other control character, the IGES export can break its fixed-column records. Such characters should come out as blanks, so every record keeps its layout. DXF and TXT output should be handled the same way.

IGES output is built from fixed-column records. The file name goes into the Global section as a Hollerith string such as "7H…". Block names end up in the records as well. If a name carries a CR or LF, that byte lands inside a record, and the record no longer has the shape a reader expects. The names come from outside: the project file name and the block names callers pass in. So the writer has to clean them itself. I turn each control character into a blank rather than dropping it. That keeps the character count, so the Hollerith prefix still matches the string length, and the columns stay where they were. The DXF and TXT writers need the same cleaning, probably through one shared helper.

The test sets fileName to "pro\rbe\n" and uses a block named "B\r". It runs the output through records(), which checks every record's layout. It then expects "7Hpro be ," in the joined Global data, so the trailing LF counts as one of the seven characters, and expects no "B\r" anywhere in the file.